The application object has no launch, reopen or terminate life cycle. Its delegate is never told that launching finished, is never asked about a reopen (relaunch or Dock icon click), and the application cannot be terminated to stop the main run loop. Apps need these hooks to start up and shut down properly.

Right now the class keeps a delegate, an activation policy, about-panel requests and an active flag, but nothing about whether the application has launched or ended. So no delegate hears about launch, reopen or terminate, and nothing can stop the main run loop. I am adding two booleans, m_launched and m_terminated. finishLaunching, reopen and terminate go in the header and are implemented in a separate NSApplicationLifeCycle.cpp. isRunning is true only after launch and before termination, and hasTerminated exposes the end state. I keep two flags instead of one state enum because this class already stores state as plain flags like m_wasActive. The delegate comes from the weak m_delegate, so every call has to handle a delegate that has gone away.

Edge cases I still need to decide: a second finishLaunching, a reopen before launch, and a repeated terminate. All of them should probably be harmless. Terminate also has to reach the main run loop, so the run loop code needs a look. Tests should check that the delegate is notified exactly once on launch and once on terminate, that reopen asks the delegate, and that isRunning changes from false to true to false.